The fake report server used in tests can only say yes. Every call answers S_OK, so nothing can test how the program reacts when the report server refuses a call or reports an error with a description. Tests also cannot reach the real registered report library by class id. I want the fake to be told which failure to give, along with its error text. I want it to plug into the program's report-server client. I also want library tests to have an easy way to create the real object.

Today FakeReportServer::Record pushes the call text onto `calls` and always returns S_OK. The program side is moving from a raw ComPtr to IReportObject over to a ReportServerClient. Main window tests now wire createReportServer to something that yields a std::unique_ptr<ReportServerClient>. A failure path is now also visible to the program, since callers probably raise ReportServerError. So the fake needs a configurable `result` and `failureText`. It also needs a way to hand out a client around itself. I add NewClient, which builds a ReportServerClient from `this`. The header says the client holds its own reference, so the fake's refcount is probably taken inside that constructor. That still needs a look.

In Record I clear any error info left by an earlier call before answering. Otherwise a stale description could leak into a later failure. When `result` fails and `failureText` is non-empty, I set error info under IID_IReportObject and kReportObjectProgId, the way a real object would. When `failureText` is empty, a failure carries no record, and the client has to cope with a bare HRESULT. The call is still recorded even when it fails, so tests can check both what was asked and how the failure surfaced.

For tests of the library itself, I add CreateReportObject. It does CoCreateInstance on CLSID_ReportObject for IID_IReportObject and goes through OleCheck, so a missing registration raises OleError instead of handing back null. Tests should pin down four things: a failing result reaches the program as an error carrying the given text; an empty text yields a failure with no description; the default path still answers S_OK; and exit statuses are 0 for a cancelled login and 1 for an unregistered server.